When the key assignment page saves a key table whose keys play macros, the macros and the key table go to the keyboard as separate queued writes. Another write, such as a profile's macros and key list, can land between them. The keyboard then ends up with one side's macros and the other side's key table, so keys play the wrong macro. The save should reach the keyboard as one unit that nothing else can split.

Today the device offers uploadMacrosInBackground and uploadKeyTableInBackground as two separate background jobs. A caller that needs both queues them one after the other. If anything else queues work in between, for example writeMacrosAndOwnKeyList from a profile change while the sender thread is busy, that work runs between the two and leaves the memory and the table mismatched. I want a single job that sends the macros with sendMacros and then the key table with sendKeyTable, inside one turn of queueWork. The outcome is reported through a KeyUpload with an optional macro result and an optional key-table result.

The key-table choice depends on how the macros went. If they overflow, I send no table at all and leave keyTable empty. If they are refused with a result other than kCommandOk, I send a fallback table planned from withoutMacros, so no key points at a missing macro. If there are no macros, I send assignments directly. I plan both tables up front, outside the worker. I check the channel up front too, returning a closed result with kCommandChannelClosed. The closed callable also serves as the queue's closed path. I reset the DeviceInfoBlock between the two sends and keep each one. The page's save probably needs to switch to this call. A test should block the queue, save, queue a profile write, then release it, and check that the keyboard ends with the profile's macro and the matching table.